The event tests spread one behaviour over several small tests. One checks that a new event starts valid and unsignalled. Another covers signal, reset and wait. A third, separate test covers WaitForSignal blocking until another thread signals. Each sets up its own event, and each describes only part of the behaviour. The same consolidation is happening in the thread, critical-section and event-object suites. The event tests should be regrouped so that each one reads as a full statement of a single behaviour, with every assertion still in place and no loss of coverage.

Today the first test checks only that a fresh bCEventWin32 is valid, has a handle and is not signalled. The next test builds a second event to check three things: a double Signal releases just one wait, Unsignal clears a pending signal, and WaitForSignal(-1) consumes the signal. I can fold these into one test on one event. The fresh-state checks lead naturally into the signal sequence, and its name can say both halves: it starts not signalled, and a signal releases one wait.

The separate WaitForSignalWaitsForAnotherThread test starts a worker that blocks in WaitForSignal(-1). After a moment it checks that the worker has not been released, then signals and joins. That overlaps with SignalWakesExactlyOneOfTwoWaiters, where both workers run the same lambda on OEWaitForEvent through the handle.

Rather than keep a near-duplicate test, I'll make the two waiters differ. Worker A still waits through the handle with the bounded timeout. Worker B calls Event.WaitForSignal(-1) and then increments the counter. That covers both wait paths in one test and shows that a single Signal releases only one waiter, whichever path it took. The old test also checked that nothing is released before the signal. To keep that, I'll assert iReleased is zero after the initial Moment. A comment should explain the mixed waiters.

One edge case matters. B waits with no timeout, so it must be released eventually or Join hangs. The existing tail of the test already handles it: after the first release it signals again and joins both, expecting a total of two. Whichever waiter wins the first signal, the second signal frees the other. If A is still waiting it gets freed within the bound. If B is still waiting, WaitForSignal returns. So the final count of two still holds.

The tests should pin down three things: no release before a signal, exactly one release per signal across the two kinds of waiter, and both waiters done after the second signal. The pulse tests further down the file stay as they are.